The main window holds too much link plumbing. It keeps its own queue of outgoing commands with a retry timer and an attempt limit, because the link holds only one record of each kind until its frame has left. It wires about fifteen record signals one by one to the connection panel's codec. It also reads raw exchange results to find out whether a settings write landed. All of this is spread across the window and the connection panel. I want one object to own the link to the nodes. The main window and its node windows should reach that one link, the link panel should be able to show it, and the window should learn the outcome of a settings write in plain terms. Queuing and retrying should stop being the window's job.

Today the main window queues commands and sends them itself. The kinds are node control, id write, id request, settings request, settings write, service object and calibration. It keeps them in queuedCommands, and commandRetryTimer retries SendQueuedCommands every 5 ms until a record leaves or kCommandAttempts (400) runs out. It connects each Np_* Sig_RX_Data from frameCourier->profile by string-based SIGNAL/SLOT, and it listens to Sig_NbConversation_Result in On_LinkExchangeResult, which decodes peer, cmd, cmdRequest and result codes. The panel itself owns PortGate, the worker thread, the dictionary, the profile and the conversation. So the window knows details of the link that it should not.

The panel now holds a NimboLink, and that link owns those parts. I'll keep a NimboLink pointer in the window, taken from frameCourier->Link(), and expose it through Link() so the link panel can show it. With the link owning the queueing, the QueuedCommand struct, TrySend, Enqueue, the list and the timer all go, along with their constants. For settings writes I'll connect Sig_SettingsWriteOutcome to a new slot, On_SettingsWriteOutcome(nodeId, acknowledged, failure). The node window then gets a yes/no answer and a failure text instead of protocol codes. I also want a map from SensorPanel to its connections, so I can undo each window's connections when it closes and nothing stays attached to a closed panel.

For the receive side I could copy the fifteen connects against link. Instead I'll drive them from the NIMBO_RECORDS table with a small Route<T, routed> template. It connects through QOverload only when the table's routed flag is set, and it is a no-op otherwise. This has two benefits. Adding a record type to the table reaches On_RX_Data without anyone adding a connect to the window. And the connects become checked at compile time rather than string-matched at runtime. A record that is marked routed but has no matching On_RX_Data overload will now fail to build, which is what I want. The header has to include nimbolink.h for the template, plus QHash and QVector.

Tests should check three things. Every record type that used to be routed still reaches its handler exactly once, with no double connection. A settings write yields one outcome to the right node window, for both acknowledged and failed writes. Closing a node window severs its connections. Commands sent in a burst, such as the silences from a scan followed by an identity request, probably still need to leave in order. Since the window no longer enforces that, I need to confirm the link does.